The qmbctl JSON outputs (`status --json`, the buttons map, `sequence`, `site list --json`) are about to be written by a real JSON writer instead of hand-joined strings. A writer like that may order keys differently. The command-line tests compare the exact text, key order included, so they will fail on output that says exactly the same thing.

The tests should check what each JSON document contains, not how its keys are ordered. They should also still catch stray or missing JSON lines. Separately, the error for a full set of site slots now reads "no free slot", and the test should expect that wording.

Today the tests pin JSON output in two ways. `StatusAsJsonUsesTheModelsLabels` compares the whole stdout to one literal line with the keys in a fixed order. The other tests search stdout for a substring in that same order. Examples are the buttons map in `ButtonsAreRemappedAndResetThenTheMouseWorksByThem`, the sequence record in `SequenceSetChangesOnlyWhatIsGivenAndReadsBack`, and the site entry in `SitesGetTitlesIdsAndPasswordsAndShowOnlyTheirSlots`. `ScriptLinesShareOneMouse` even depends on `"mode"` being followed directly by `"modeValue"`. All of this held only because each writer put the fields together by hand. `StatusJson` and `PrintSequence` now build a `QJsonObject` and print it through `JsonLine`. A `QJsonObject` keeps its keys in its own order, not in insertion order, so every one of these checks breaks while the content stays right.

I don't want to re-type the literals in whatever order Qt happens to produce. That would just move the coupling onto a library detail. I'd rather compare documents. The fixture header gets `Canonical`, which parses a JSON text and re-serialises it compactly. It also gets `JsonLines`, which takes each stdout line that starts with `{` or `[` and returns it in canonical form. Each expectation then goes through `Canonical` too, so both sides end up in the same form and key order stops mattering. Whitespace and number formatting stop mattering as well.

Where a command prints only JSON, or prints human text plus one JSON line, I compare `JsonLines(out)` for equality against a one-element vector. That is stricter than before. For the buttons test, a substring search would have passed even with a duplicated or extra document; equality fails on that. The sequence test changes the same way, which also drops its reliance on the trailing newline. The status test loses the full-text equality, but `status --json` should print nothing but that line, so comparing JSON lines covers it.

`site list --json` is different: it prints a collection, and the test cares about one entry. There I assert that there is exactly one JSON line, then look for the canonical form of the site-3 object inside the canonical form of that line. This works because compact serialisation of the outer document writes each nested object in the same form `Canonical` gives it alone. I still need to confirm that the outer document contains that object unchanged and doesn't wrap its fields differently. The Korean strings should go through `toJson` as UTF-8 on both sides, so they match. In `ScriptLinesShareOneMouse` I cut the one ordered prefix down to `"mode":"function"` and check it and `"autoClick":true` as two independent substrings of the single JSON line. Both are safe because in compact form a key is followed directly by its value.

`JsonLines` depends on human-readable lines never starting with a brace or bracket. The table and text formats I know of start with spaces, words or digits, but a future text format that breaks this would cause confusing failures.

Unrelated to ordering, the site-slot refusal now reports "no free slot" rather than "no free ID slot". The wording probably comes from shared code that now serves IDs and passwords alike, which is worth a check. So `SiteCommandsRefuseBadSitesAndWaitForASignIn` should look for the shorter phrase. Exit code 3 stays as it is.